The header comments for the metadata import readers leave out behaviour callers rely on. For text imports, they say nothing about a UTF-8 byte-order mark at the start of the file, about how blanks in quoted and unquoted values are handled, or that an oversized file is refused before it is read. For XML imports, they do not say that a character reference to a character XML 1.0 forbids counts as not well-formed. The comments should spell all of this out so callers know what is accepted and what is rejected.

The comment on ReadTextImport says only that the File lines the exports write are passed over. I need to state four more things. A UTF-8 byte-order mark at the start is skipped. A quoted value keeps every blank inside its quotes, while an unquoted one is trimmed, and the caller sees which happened through ImportedValue::trimmed. A file larger than the bound is refused by its size before it is read. I name `trimmed` because callers read it directly. Since ParseTextImport is described as "the same over the file's bytes", the new notes should hold for it too. I still need to check that it really strips the byte-order mark and treats blanks the same way.

For the XML reader, "not well-formed" should say it includes a character reference to a character XML 1.0 forbids, so callers know that case is E_IMI_BAD_FORMAT. These are comment-only edits, but each one needs a test. One should pass text with and without a leading byte-order mark. One should pass values with leading and trailing blanks inside and outside quotes and check `trimmed`. One should give a file just over kMaxImportFileBytes and check it is refused. One should give XML with a reference such as a NUL character reference and expect E_IMI_BAD_FORMAT with a message.